When songs are exported off an iPod, many of the copies come out untitled or half-tagged. Some files never had an ID3v2 or MP4 title, and some carry only an ID3v1 tag. The iPod's own database knows each song's title, artist, album artist, album, genre, composer, track and disc numbers, year and compilation flag. The export should write those names into copies that lack them and never overwrite what a file already says. By default this should touch only files with no title of their own. An option should let it fill every copy that lacks some of these names.

Today ExportJob::AddTagging returns early unless keepStats or albumArt is set. For each planned song with known stats, it builds a CopyTagging that carries only the stats and the cover. Nothing connects the copy to the DbTrack record in the iPod database, even when settings_.database is loaded. So a file whose names exist only in the database leaves the iPod nameless.

I'll treat a fill as a third reason to tag. It applies when settings_.fillTags is not Off and a database is present. Before the loop I index the database tracks once by their folded song path, using SongPathOfLocation and FoldCase and skipping empty paths. Each copy is then looked up with SongKeyOfPath on its Path. This avoids a linear scan per song, and the folding keeps matching independent of case. In All mode every matched song gets a FillNames. In Untitled mode only songs with NamedByDatabase get one, and onlyUntitled is also set so that the tag writer refuses any file that already has a title frame with text. The tag writer does the per-field "only where missing" work. This function just hands over the database values.

One edge case remains. A song whose stats are not Known is still skipped, so it gets no fill either. That limitation stays in place and should be noted in review. The CLI flags and the dialog need a setting wired in. CopyTagging::Empty must count fill, or a fill-only tagging would be dropped. Tests should pin down three things. Untitled mode skips a song not named by the database, while All fills it. A case-different path still matches its track. Disabling the fill leaves the tagging unchanged.